The orbit-fit test that checks whether a fit started from the true orbit and the ordinary Gauss-started fit land on the same minimum compares their semi-major axes with a fixed relative tolerance. That is too strict for data-limited cases. The check should be judged against a's own fitted uncertainty, and the failure report should show that uncertainty.

Right now the test counts a case as "same" when the Gauss-started a and the ideal-start a differ by less than 1e-4 relative. The solver now uses forward rather than central differences for the Jacobian. Candidate scoring is thinned to about 40 positions, and fewer starts are tried for long arcs. So the two runs can stop at slightly different points inside the same shallow minimum. For a poorly constrained orbit, a fixed 1e-4 fraction of a says nothing about whether the minimum is really the same.

The meaningful yardstick is the fit's own sigma of a. I will convert the difference to AU by dividing by kFitAuKm. I will count it as the same minimum when it is under 0.05 of fit.sigmas.aAu, a small slice of the uncertainty. The aErr check against truth stays as it is. The report line gains the difference from Gauss and the sigma, both in AU, so a failing case shows whether the gap is a real second minimum or just noise.